The function fingerprint is too short. Code that only begins like a function can match it, which gives false matches when comparing releases of a large library. Fingerprints should cover more of each function's leading code so that such matches stop and real matches stay close.

The fingerprint keeps at most kFingerprintInstructions of a function's leading instructions, with kFingerprintBytesPerInstruction bytes each. That is 32 instructions, 64 bytes, or 128 hex digits. The file's own comment says the design keeps a slightly changed function's fingerprint close to the old one. A short window makes the problem worse: two functions that share only a prologue and some early code get the same fingerprint, and a false match passes. The fix that fits the code is to lengthen the window. Hashing the whole function would work against the tolerance for small edits. The measurement on a minor release showed 32 let such code pass. At 48, one right match in 2,500 was lost compared with judging the whole function, and I accept that cost. I'll set 48, which is 96 bytes and 192 digits, and write the reasoning into the comment.

Anything that assumes the old 128-digit length still needs a look. That includes stored fingerprints, buffers and database columns. Fingerprints made before this change will not compare equal to new ones, so existing stores probably have to be regenerated. Functions of 32 instructions or fewer should behave the same as before. A test should check that a fingerprint holds at most 192 digits. It should also check that two functions that differ only after instruction 32 but before 48 now get different fingerprints.